The beam design-options sheets for timber, steel and concrete reach into editor core for the Beam type, the design-flag indices and bit constants, the selection walk and the steel-options reset, by including individual core headers. This ties the loads area to core's internal layout, while the rest of the editor is moving to per-area entry headers with model types grouped on their own. The sheets should build against the model and view entry points and the vemowin entry header. They should behave exactly as they do now, including how they read and store the design flags.

Right now the design-sheet file includes core's beam_design_props.h and picking.h, plus vemowin.h, and names everything through core. That covers the Beam alias, the flag slots such as timber_bending and steel_section_check, and the bits such as kPlastic and kRuleEl747. It also covers reset_steel_design_options, first_selected_object, next_selected_object, beam_pick_kind, the material codes timber, steel and concrete, and the Editor parameter of every public entry point. The sheets do nothing except translate between beam design options, the design_flags bitfields and design_int_options, and dialog toggles, so this is purely a dependency question.

The need comes from the wider restructuring. Other places already move to entry.h headers for model, view, files and vemowin. The section chooser, for example, now says model::concrete, model::format_text and model::first_selected_object. The header next to this file already declares edit_timber_design_options and the others with model::Editor and model::Beam. Once those declarations change, the definitions here have to match or the build breaks.

I could keep this file compiling with a namespace alias or a using directive that makes core:: resolve to model. That would hide which layer the code really depends on, and the header has already committed to model::. So I requalify each use explicitly as model:: and switch using core::Beam to using model::Beam. I am not following main_window, which pulls in whole namespaces with using namespace; here the qualified names make the dependency obvious. I include editor/model/entry.h and editor/view/entry.h, and swap vemowin.h for platform/vemowin/entry.h. I am not sure this file uses anything from view directly. I add the view entry header because picking and sheet support probably moved there, and I should check whether it is actually needed.

The behaviour must not move. In the SteelSheet constructor, elastic stays set only when plastic is not. local_plastification is still read and written only when all three stress checks are on. The three rule bits are still unpacked through rules.from. In store, the OR expressions keep the same operands and order. Only the line wrapping shifts because the qualifier is longer. edit_steel_design_options still resets the first beam with false before reading and each target with true after storing. selected_beams still filters by b->material == material in selection order, and the popup still counts the materials with non-empty selections. run_timber_sheet still treats any bending flag above zero as on and any non-zero shear flag as on.

Other pieces have to line up too. The model entry header must export everything that used to live in beam_design_props and picking under model: the flag enums, the bit constants, the material codes, the selection functions and reset_steel_design_options. Whatever file defines them needs to move into that namespace, or re-export them there. Any other caller of these loads functions, probably in the main window's button handling, passes an Editor that must now be model::Editor. I need to check that loads_state.h and sheet_frame.h do not still pull in the old core headers and bring back the dependency I am removing.

Tests cannot easily drive the modal sheets, but the pure parts can be pinned down. A round trip from design_flags through SteelSheet and back through store should give the same bits for representative inputs. That should include the case where plastic and elastic are both set and elastic gets cleared, and the case where local plastification is set without all three stresses and gets dropped. selected_beams should return only beams of the requested material, in selection order. Beyond that, a clean build of the loads area against only the entry headers is the main check.